The command-line tool can only take a ".brv2" data file by path. Scripts that pipe a file in on standard input have no way to hand it over. Reading from standard input should be supported, with the same size limit and the same error wording as reading a file by name.

Today the brv2 header offers readFile, which opens a path, refuses anything larger than kMaxFileSize by checking f.size(), and decodes the whole file. Standard input has no size to check and no name, so that path-based check does not work for it. I'll add a readStream taking a QIODevice. It reads in 64 KiB pieces so that a small input does not set aside the whole limit. After each piece it stops once the accumulated size passes kMaxFileSize. A negative read count means an error and gives "it cannot be read: …", the same text readFile uses. I'll factor the too-large message into a shared tooLarge() so both readers report the limit in the same words. The caller in the CLI opens stdin through QFile with DontCloseHandle and passes it in.

writeFileAtomically also comes out of this header. The CLI's get now writes through outputfile::write, so the QSaveFile code and its rlimit test here go away. I should still check that nothing else calls writeFileAtomically. Tests should pin a stream just over the limit being rejected with the size message, an empty stream giving an empty array rather than nullopt, and a read error surfacing through why.